The weighing form shows operators raw engine text. When saving a weighing hits a missing record, the message ends with the SQLite phrase "FOREIGN KEY constraint failed", which the operator cannot act on. The form's edits have no accessible names, so screen readers cannot tell them apart. The CNPJ/CPF edit is also too narrow to show a full formatted CNPJ such as 12.345.678/0001-95. Errors should explain in Portuguese what happened and what to do next. Every visible edit should be named after its caption, and the widest document should fit inside its edit.

Today a failed save on the weighing form (the test names it J) adds the SQLite text after "Não foi possível gravar as informações.\r\n". The data layer is getting a mapping from engine codes to Portuguese messages, with the engine's own words kept in the log as "SQLite <code>: …". So this form test has to expect the foreign-key wording. That wording says one of the records given does not exist or is still used by another, and asks the user to check the data and try again. The prefix line stays the same. I assert the full message, not a substring, so any later rewording shows up here. The row count check that follows still has to show PESAGEM empty.

The frames are built from entries of caption, edit, field and width, as TFramePessoa shows. That caption is probably the right source for each edit's accessible name, rather than naming every widget by hand. It still needs a look whether TFrameEntrada is where the name gets set. I pin three known names: "Motorista", "CNPJ/CPF" and "Peso". Then I loop over every visible QLineEdit and require a non-empty accessible name. The placeholder goes into the failure text so I know which edit lacks one. Hidden edits are skipped, since some frames keep inactive widgets.

For width, I don't hard-code pixels. I measure as the style does. I fill the CNPJ/CPF edit with 12.345.678/0001-95 and build a QStyleOptionFrame from the edit. I ask for SE_LineEditContents and require the text's horizontal advance to fit within that width minus 4, which leaves room for the cursor and margins. The frame's width for this field goes from 150 to 176. Afterwards I clear the edit so the "Sem leitura válida da balança." check on Gravar behaves as before. The test needs QStyle and QStyleOptionFrame included.